The post-process frame's "process single file" and "process folder" handlers repeat the same setup and teardown around a run. That includes dropping the cached column chooser before and after. The shared sequence should live in one place so the two actions cannot drift apart, with behaviour unchanged.

Today OnProcessSingleFile and OnProcessFolder each call dropCachedChooser, build a ProgressView and a PostProcessRun from converters(), run on selectedPath() with options(), and then call dropCachedChooser again. The only difference between them is whether ProcessSingleFile or ProcessFolder is called. That duplication is the risk: anyone who changes how a run is set up, or how the cached chooser answer is scoped, has to remember both places. I'll pull the body into a private member, runOnSelection(bool folder), that picks the call, and declare it in the class header next to dropCachedChooser. I'll also add a comment saying the chooser's answer serves one run only, since that is why the cache is dropped on both sides.

Passing a bool is simpler than passing a member-function pointer, and it keeps the two handlers as one-liners. The order stays the same: drop, construct the view and run, process, drop. A test should confirm that both actions still reach their run and that the chooser is asked again on the next run rather than reusing an earlier answer.